The product-list tests reach into the screen through a public accessor for its sort button. That accessor exists only for the tests, and it widens the screen's public surface. The tests should find the sort control the way other tests find inner widgets, by its object name, so the accessor can go.

Separately, the test for a stale sort reply sleeps a fixed time and hopes the earlier reply has arrived. That is flaky on slow machines. It should wait until the drop is actually logged.

In this test file, VCProductsByCatTest reaches the sort button through list->btnSort(), both in the chooseSort helper and in the Escape test, which clicks it with realinput. That getter on VCProductsByCat is there purely for tests, and it is being removed alongside similar test-only accessors elsewhere. So every call site here has to switch to looking the button up by its object name, via testsupport::child<QPushButton>(list, "btnSort"). I still need to confirm the widget really carries that object name. In the Escape test I look it up twice, once to click and once for its rect centre. A local variable would read better, but the duplicate is harmless.

The second problem is in AReplyOfAnEarlierSortIsDroppedNotAppended. After the newer sort's page lands, it calls testsupport::pump(600) and then checks the log for "was dropped: a newer request replaced it". That is a timing guess. If the earlier reply is slower than 600 ms, the log check fails, or the size check passes before the stale reply has had a chance to append. I'll turn the log check into a waitUntil on that same message, placed before the size assertion.

With that order, the test pins down two things. The stale reply has really arrived and been dropped. After that, the list still holds exactly 28 items, one page, sorted by ascending price. The splash test uses the same sleep-then-check shape and gets the same treatment, so the two stay consistent.